Leaving monitor mode must be confirmed only by the module's own answer to that request, [0xAB, 0xAC]. Other answers, such as a status byte, the clock's confirmation or a frame merely ending in 0xAC, must keep the module in pass-through and must not send the leave frame early.

The monitor-mode test sends the monitor-off frame [0x00, 0xFB, 0x00, 0x00] from adasTimer. It then injects [0xAB, 0xAC] and checks that currentCommand drops to 0 and that [0x02, 0x02, 0x00, 0x00] goes out. That only proves the right answer works. A check that looks at just one byte would pass the test and still leave pass-through on a stray answer from another command. I still need to look at how the engine matches this reply, but the test should pin the exact pair whatever the code does now.

Before the real confirmation, I inject three near misses: a status answer starting with 0xAB, the clock's [0xAB, 0xAA] confirmation, and a frame ending in 0xAC without 0xAB in front. For each one I assert that currentCommand stays 81 and that the written-frame count does not change. Each failure message carries the frame as hex, so it is clear which one the engine took. The final injection then keeps its existing checks.